Several constructs compile to the wrong intermediate form. An initialised declaration such as `char *s = "ab";` or `char t[N] = 1;` stores into the declarator's first node (the pointer mark or the array size) rather than into the variable. Brace initialiser lists and unsized arrays need to keep their structure so sizes and surplus initialisers can be checked. Commas between prototype parameters disappear, so an unnamed parameter runs into the next one. Finally, `continue` in a do-while or a `for` with a step jumps to the loop top, skipping the test or the step.

Today the declaration action for an initialiser copies the head of the declarator as the target of the ASSIGN. That only works when the declarator starts with its identifier. For `char *s = "ab" "cd";` the head is the POINTER mark, so the node list reads `ASSIGN:= POINTER`. For `char t[N] = 1;` the head would be the EXPSTART of the size expression. Neither is something a later pass can store into.

I want the target to be the declared name itself. The cleanest way is a builder operation, declaredName, that walks the declarator fragment from head to tail. It counts EXPSTART and EXPEND to track depth and returns a copy of the first IDENTIFIER it finds at depth zero. It falls back to the old copy when there is none. The depth check matters: in `t[N]` the size expression contains `IDENTIFIER:N`, and without it that name would wrongly become the target. Searching for "the last identifier" would be fragile in the same way, so I prefer the explicit depth count.

Brace initialisers should reach declaration processing with their LSQUIG, COMMA and RSQUIG intact, nested braces included. An array declared `t[]` should carry an LBRA mark so processing knows its size comes from the initialiser. The processing side needs that shape to count elements and to refuse too many initialisers. The dialect-message tests expect exactly that, for example `tbl[2] = {1, 2, 3}`.

Parameter lists are handled the same way. In `int g(int, char *p);` the old output ran `INT:int CHAR:char POINTER IDENTIFIER:p` together. Nothing separates the nameless `int` from the next parameter, so a prototype's parameter sizes cannot be worked out. Keeping the COMMA node fixes this. The prototype handling in procsym now splits on COMMA, so the grammar must emit it both in prototypes and in definitions, such as `int add(int a, char b)`.

The continue label is the other fix. At present every loop emits a bare NEW_CONT_LBL, which in practice makes `continue` go to the top of the loop. For a `for` without a step that is right. But in a do-while the top is the body, so the test gets skipped. In a `for` with a step, the increment gets skipped. For those loops I'll have NEW_CONT_LBL carry a fresh label name and place a LABELNAME for it where continuing should resume. In a do-while that is just before the condition. In a `for` with a step it is between the body and the step. Label numbering shifts as a result. In `for (; i < 3; i++)`, `_LBL_2` stays the exit label and the continue label becomes `_LBL_3`. In a do-while or a step-only `for` it is `_LBL_2`. Loops without a step keep the unnamed form, so four of the eight `for` shapes are unchanged. Probably the backend statement tests move with this, since the old `_BCL_1` continue label at the loop top goes away.

The grammar tests should pin the exact node strings. That means `IDENTIFIER:s` and `IDENTIFIER:t` as ASSIGN targets, with the sized-array case proving the size's `N` is skipped. They should pin the brace shape with a nested list and the LBRA mark, and COMMA between parameters in both a prototype and a definition. They should also pin the named continue label and its LABELNAME position across the four `for` variants with a step and the do-while.